The offline test double for article fetching fails at once, inside the same call that starts the request. A real fetch never fails that fast; its error comes later. So tests using this fake do not exercise the ordering that happens in real use, and bugs that depend on that ordering can go unnoticed. The fake should fail the way a real request does: on a later turn of the event loop.

Right now `NoNetwork::fetchPage` bumps `pages` and returns the "offline" network error straight away, without ever suspending. Whoever awaits it gets the failure inside the same event-loop turn that kicked off the fetch. A real network request can't behave that way, so code that assumes the reply is still pending (widgets being updated, state flipped to "loading") is never tested against this fake. The fix is to have the coroutine suspend once before it returns the error. The simplest way is to await a zero-millisecond `QCoro::sleepFor`, which means including the qcorotimer header. I'm not faking the delay with a nonzero timeout. Zero is enough to push the result onto a later turn, and it keeps the tests fast. `pages` still gets incremented before the suspension, so the count is right as soon as the call starts.

`fetchImage` probably needs the same look. Any test that checks the error synchronously right after triggering a fetch now has to wait for it first, for example by spinning the event loop with QTest's wait helpers. It's worth having a test that pins down that the UI goes into a pending state before the error shows up.